The error banner model has two behaviours that nothing checks. First, when the call history cannot be fetched because the server connection is down, users should see an "Error retrieving history" warning that tells them to check their network. The warning should go away once the connection is back and a call log arrives. Second, a calling session that has failed and is reconnecting should count as unavailable, and count as available again once it is running. Both rules need tests that run against a real signed-in session, so a regression cannot slip through unnoticed.

The model test already has callLogThatCannotBeFetched. It shows that a later fetch through the history controller clears a warning, by checking that the model's row count falls to zero. That check does not cover how the warning appears when the cause is a real network fault. It also does not cover the text the user reads. The session-availability rule, where a reconnecting session is not available, has no test of its own at all.

For the history case I want to drive the failure the way it happens in the field. I sign in, create the ErrorInfoModel, take the VyxCallHistoryController from the session and start the sub-sessions. Then I use the simulation Control to inject a lost ServerLink and wait until the service reports the link is down. After that, fetchCallLogs should produce the "Error retrieving history" row. Its StatusTipRole should be exactly "Unable to retrieve updated call logs. Please check your network connection." To clear it, I restore the link, wait for it to come up and fetch again. This test needs the Control and VyxCallHistoryController headers.

I look the warning up by title instead of comparing rowCount. Losing the server link could reasonably raise other warnings as well, so a count would make the test fragile. For the same reason, the clearing step checks that this one title is gone, not that the model is empty. Every wait uses the QTRY forms, because the link change and the fetch finish asynchronously.

For availability, the model answers through isSessionAvailable. I reach it with QMetaObject::invokeMethod and a direct connection, passing a const SubSession pointer. That asks the model's own question the way its slot answers it, and it probably avoids exposing the method just for the test. I build a standalone Sip sub-session for "sip.test.example" and walk it through its states. Before start it should be available, and after start it should still be available. After fail() it should be reconnecting and unavailable. After a second start() it should no longer be reconnecting and should be available again. I check isReconnecting after fail() and after the second start() too, so a failure points either at the sub-session's state or at the model's reading of it.

The second half of the pair matters most. A fix that only marks a session unavailable on failure, and never clears that on recovery, would leave a permanent warning. Whether the model's current isSessionAvailable already treats reconnecting as unavailable still needs a check. If it does not, the model has to change along with these tests. Both new slots also need to be declared among the test's private slots.